The metrics code defines its own voltage/current/power point type. It duplicates the operating-point type the PV model already has. Window metrics should record the final operating point and the final MPP in the same type the PV model uses, so callers no longer convert between two near-identical structs.

Right now the metrics namespace declares a local Point with v, i and p fields, each defaulting to 0.0. WindowMetrics stores final_point and final_mpp as that type. The PV layer probably already has an equivalent operating-point struct. Wherever the plant or I-V curve produces a point, something has to copy it field by field into metrics::Point. Two types with the same meaning invite drift. I'll delete metrics::Point, include pv/iv_curve.hpp, and type both members as pv::OperatingPoint. I'll value-initialise them with {} so they still start zeroed even if that struct has no default member initialisers. Adding a conversion helper would keep the duplication, so I won't.

I still need to check that pv::OperatingPoint really has members named v, i and p. If it doesn't, every reader of final_point and final_mpp in reports and serialisers has to be updated. Any code that builds a metrics::Point, or converts into one, has to go too. A test should confirm that a default WindowMetrics has zero final_point and final_mpp. It should also confirm that the operating point and MPP at the end of a window are copied through unchanged.